The LPC-to-LSP code mixes the production path with straightforward "reference" forms that only tests use. These are the reference root search and the reference LSP-to-LSF conversion, plus a template switch that builds either version of the search. The Chebyshev evaluator named "reference" is also the fallback that production relies on, so the name misleads. I want the production file to hold only what production calls, with test-only reference forms kept separate. Their outputs must stay bit-for-bit equal to the fast forms, and the tests must still be able to compare them.

Today the root search is one template, lsp_search<bool Fast>. It wraps each polynomial in an Evaluator and picks between the fast and reference versions of three things: evaluation, the sign test (positive_product chooses same_sign or L_mult > 0), and the division. lsp_search<false> backs lpc_to_lsp_reference. lsp_search<true> is the fallback in lsp_search_fast, used when a coefficient is beyond chebyshev_core's limit or there are more brackets than BRACKET_LANES. This file also defines lsp_to_lsf_reference. chebyshev_value_reference is the recurrence one saturating operator at a time, and chebyshev_checked returns it when a partial sum leaves the 32-bit range. So production depends on a function named as if only tests used it.

I want one sequential search, lsp_search_sequential, that takes the evaluator as a function pointer. Production passes chebyshev_value. A reference wrapper in its own file passes the saturating evaluator. I am choosing this over keeping the Fast template in a header. A plain function pointer keeps the template machinery and the Fast flag out of the public interface. It also lets the reference file reuse the same scan without duplicating it. I am also renaming chebyshev_value_reference to chebyshev_value_saturating, because the function describes how it computes and is not test-only. The comments that call it "the reference" need the same wording change. That includes the note on the index search, which now calls the old walk "the straightforward index search".

The sign test becomes L_mult(a, b) > 0 for both evaluators, and I checked that this gives the same answers as same_sign. L_mult is 2ab with saturation. It is positive exactly when both inputs are non-zero with the same sign, and its one saturating case, -32768 times -32768, gives MAX_32, which is still positive. So the bisection's branch (L_mult(ylow, ymid) <= 0) matches the old !positive_product. same_sign stays, because the fast search's grid signs and brackets still use it. The division in the secant step needs a look to confirm it uses one form in both paths.

Evaluator checked the coefficients once per polynomial. chebyshev_value now checks them on every point. This only costs time on the sequential path, which is already the rare fallback, so I accept it rather than keep a per-polynomial cache just for that case. Aliasing still works: roots go into a local array and are copied to lsp only at the end, so lsp may still share storage with fallback. The switch between polynomials now compares data pointers against f1.data() instead of Evaluator addresses, which is equivalent.

Other work comes with this. The header's declarations of the reference functions move to lpc_reference.h. In the main header, lsp_search_sequential is declared next to lpc_to_lsp, and its comment names both evaluators. lpc_to_lsp_reference and lsp_to_lsf_reference need new definitions in a reference source file, probably lpc_to_lsp_reference as lsp_search_sequential with chebyshev_value_saturating. The other reference functions get the same split: autocorrelation_reference and frame_level_db_reference move out, energy_level_reference becomes energy_level_saturating, and levinson_durbin's plain declaration is dropped in favour of levinson_durbin_interleaved. The build files and every caller of the old names need checking.

Tests should pin down three things. First, lpc_to_lsp must equal lsp_search_sequential under both evaluators on random and edge-case predictors. This must include polynomials whose coefficients exceed 8191, and ones with more sign changes than the bracket table holds, so both fallback branches run. Second, chebyshev_value must equal chebyshev_value_saturating across x and coefficients, including points where chebyshev_checked defers. Third, the fallback-copy case with fewer than ten roots must also be covered, including when lsp and fallback are the same storage.